The depth code (the depth measure, the disparity matcher, the disparity view and the background matching job) now has its own folder, separate from the video filters. This filter test file still includes the depth measure from its old place and still holds tests that are about depth and not about filters: the matcher's accepted extremes, depth and benchmark files, and failed saves. Their scene helpers are private to this file. The depth tests should sit with the depth code and share those helpers, and the filter tests should still build and pass unchanged.

Today this test file mixes two subjects. Part of it tests the disparity filter: settings, damaged settings files, the filter chain and the calibration file. The rest tests things that are not filters. SemiGlobalExtremeTest calls TDisparityMatcher().Compute directly on a binary texture shifted by 20 px. The DepthFiles tests check DepthImage, PointsOf and BenchmarkDisparity. FailedRenameTest drives SaveDepthFiles with a rename that fails on each of its calls in turn. These tests also depend on helpers private to this file: Texture, BinaryTexture, TempFolder, TurnedRig, ConstantDisparity and OldDepthFiles. TurnedRig is even declared before the chain cases and defined further down so both halves can use it.

The depth headers are moving to a depth folder, so the include of filters/depth_measure.h must become depth/depth_measure.h. The other files that include it, and the disparity matcher and view, need the same change. Rather than only fixing that path, I want the depth tests to move with the code they test. I will move the extremes test, the DepthFiles tests and the failed-rename test into the depth tests. BinaryTexture, ConstantDisparity and OldDepthFiles go with them, because nothing else here uses them.

Some helpers are needed on both sides. The chain cases here still need TurnedRig, the fixture probably still needs Texture, and TempFolder is still used here too. I could copy them, but two copies of the turned rig would drift apart, and the chain and depth tests should rectify the same rig. So Texture, TempFolder and TurnedRig go into a shared scene header in the depth test namespace. This file pulls them in with using-declarations, so the rest of it stays as it is, and the forward declaration of TurnedRig goes away. After the move I still need to check whether the filesystem, fstream and mkdtemp includes here are still used, and to make sure the test build lists the new depth test sources.

The extremes test matters more now, because the matcher is changing too. TDisparityMatcher will keep one matcher per strip and, for the plain SemiGlobal kind only, compute the map in horizontal strips with parallel_for_. Each strip sees a margin of max(16, BlockSize) rows of context on either side. The strip count is clamped so that each strip has at least four margins of own rows. The extremes scene is 160 rows high, which probably gives two strips on a machine with several cores. So the LargestBlock, SmallestBlock and LargestPenalty cases will exercise the strip path. The ThreeWays cases stay on one matcher. That is a good reason for the test to live next to the matcher.

The edge cases are in the strip path. Strip bounds come from rows * strip / strips, so the last strip ends exactly at the last row, and the context range is clamped to zero and to rows. A short image falls back to one strip through the clamp's lower bound. A settings change or a change in strip count rebuilds every matcher and resets strip_maps_. I use an explicit made_ flag instead of checking for a null pointer, because the matcher list can be empty. The constructor argument lets a test force the number of strips, with 0 meaning one per core.

Beyond the tests that move unchanged, I want a test that compares a map made with TDisparityMatcher(1) to one made with several strips on the same textured pair. Paths from below are cut at the strip edges, so I will not demand exact equality. I would require that nearly all own rows agree within a small tolerance, especially near the seams. The moved tests should keep their present checks: over 95% of the inner window within 4 sixteenths of the known shift, depth within 1 mm across the grid, out-of-range disparities saved as zero with the count of unfit ones, and old files kept with nothing extra in the folder after any failed rename.